The test helper that checks behaviour when too few threads are allowed miscounts under ThreadSanitizer. In a forked child, TSan starts a helper thread of its own when the first new thread is created, and that thread eats into the RLIMIT_NPROC budget the test sets. The test should count threads reliably under sanitizers as well as normal builds.

SinHilosSuficientes switches to a uid of its own (60000 plus the pid modulo 5000) so the only tasks that count against RLIMIT_NPROC are this process's. It then reads the current thread count with HilosDelProceso and sets the limit to that count plus admitidos. The budget is meant to be exactly admitidos new threads. Under ThreadSanitizer, though, the runtime starts a background thread the first time a forked process creates a thread. That thread appears after the count has been taken, so it uses one of the admitted slots, and the code under test then gets one fewer thread than intended.

The simplest fix is to create and join a throwaway std::thread before counting. That triggers any lazily started runtime thread first, so it is already included in antes. In a normal build the thread just exits, and nothing else persists. This needs to happen after setuid, so that everything is counted under the new user. A test should check that the admitted count is honoured exactly, both with and without TSan.